The PNG decoder test for a late, oversized chunk gets its truncated tEXt chunk by building a complete chunk and then trimming four bytes off the end by hand. That hides what the test means: a chunk that claims 1 MiB of data and simply stops, with no CRC. The test helpers should be able to build such a chunk directly, so the intent is plain and nothing depends on remembering where the CRC sits.

Today `chunk` writes the big-endian length, the four type bytes and the data, then appends a CRC computed over the type and data. In `SizesAndBrokenHeadersAreRefused`, the late-huge-chunk case calls `chunk("tEXt", …, 1u << 20)` and then does `text.resize(text.size() - 4)` so that no CRC follows. It works, but it computes a CRC only to throw it away. The comment has to explain the trim, and the test quietly assumes the CRC is the last four bytes of whatever `chunk` returns. If `chunk` ever changed its layout, that trim would cut the wrong bytes without any warning.

I'll move the length, type and data part into its own helper, `chunkWithoutCrc`, and have `chunk` call it and then append the CRC. The CRC is still computed over `out.data() + 4` for `4 + data.size()` bytes, so every existing caller of `chunk` gets the same bytes as before. I could instead give `chunk` a flag to skip the CRC, but a boolean argument reads worse at the call site than a function named for what it returns. The test should then build `text` with the new helper and keep the same behaviour: the gAMA chunk followed by a tEXt chunk that claims 1 MiB but carries only three bytes, inserted at offset 33, must still leave `decodeMemory(...).opened` at 0. The other cases in the test stay as they are.